Three rough edges in `--import` need fixing.

First, `--month` gives the same "YYYY-MM" complaint for every bad value, even a well-formed one like 2026-13. It also still accepts years back to 1900, although the log only takes years from 1990 to 2100. The message should say which part is wrong, and the year range should match the log's.

Second, `--rules` pointed at a directory gives a confusing "cannot open" error with a meaningless system reason.

Third, a log with an event whose year was mistyped is summarised without comment, even though the period it covers then spans decades. The summary should warn about this.

Today `parseMonth` returns a bool. The caller turns any failure, whether a missing value, bad shape, month out of range or year below 1900, into the single message "--month needs a month as YYYY-MM". The year floor of 1900 is its own number and does not match what the importer accepts for log dates; the tests expect 1990 to 2100. I want `parseMonth` to return an empty string on success and otherwise the specific problem. That way the caller only has to handle the missing-value case itself and pass anything else through. I use the shared first and last log year constants instead of a literal, so the bounds cannot drift again.

The order of checks matters. The shape and digit test comes first. Then the month, so "2026-13" reports "the month must be from 01 to 12". Then the year, so "1899-12" reports that the year must be from 1990 to 2100. A value like "May" still fails the shape test and keeps the old YYYY-MM message.

For `--rules`, the code now opens the ifstream first and checks `is_directory` afterwards, reporting `strerror(errno)`. Opening a directory as a stream can succeed, and in that case errno is whatever was left over, so the reason is probably nonsense. I move the directory test before the open and give it its own text, "cannot read rules: is a directory". A genuine open failure keeps the errno-based message.

The importer now produces an optional stray group in `Summary` when the months holding events split at a gap wider than its threshold. It is only filled for the whole log, not with `--month`. `writeSummary` has to print it, and I place the line after the clamped-boxes line and before the refused count. The wording needs care:
- "event" for one and "events" otherwise, with "lies" or "lie" to agree.
- A single day when firstDay equals lastDay, otherwise "first to last", using the existing `dayText`.
- The gap in days, ending with "a mistyped year?".

Tests should pin down each exact message:
- "1899-12" gives the year-range message.
- "2026-13" gives the month-range message.
- The system temp directory passed to `--rules` gives ": cannot read rules: is a directory" with status 2.
- A small log with two April 2026 rows and one April 2099 row exits 0 and prints "Warning: 1 event (1. 4. 2099) lies 26662 days from the others: a mistyped year?".

The existing "May" case should keep its old message.